On-screen text that contains a count, such as "3 items", cannot follow a language's plural rules today. The translated sentence ignores the number, so non-English languages show the wrong grammatical form. Lines that carry a number should get the correct plural form, with that number shown where the form places it.

Right now screenText calls QCoreApplication::translate with only the context and the form. Qt therefore never picks a plural variant and never fills a %n. After that, each ScreenTextArg is filled in with arg(), using the English shown word or the translated word. A ScreenTextLine has no way to pass a number into translation. I want to add a count parameter and pass it as translate's n argument, because Qt then picks the plural form and substitutes %n itself. Adding the number as one more arg() would not work: it could fill a slot but could not pick the plural form.

Lines with no number need a sentinel. I use a negative count, mapped to -1, which is Qt's default meaning no plural. The count is long long and I narrow it to int, so very large values could overflow; that probably needs a look. ScreenTextLine needs a count field that defaults to negative. The header declaration probably needs a default value, and the callers and the .ts entries for plural strings need updating. A test should check that a count of 1 and a count of several give different forms with the number in place, and that count -1 leaves the text as it is now.